Values read from an exchange file go into the logo table without any check. A picture column can end up holding plain text or a truncated bitmap, and the logo writer cannot send that. Such values should be refused with a readable reason that names the column. Other tables and columns, and empty pictures, should still be accepted.

Today the LogoStore interface offers writing a row and clearing a picture, but nothing that judges a value coming from outside. An import can therefore put any bytes into the picture column. The trouble only shows up later, when the writer tries to send the logo. I want a per-value check the importer can call before it stores anything. It returns an empty string when the value is fine and a text from MessageText when it is not. Keeping it in LogoStore beside the writer means the rule about what the writer can send stays in one place. Scattering it through generic import code would split that rule.

Table and column names must match case-insensitively, because the test passes both "D20"/"F3" and "d20"/"f3". A null byte array means no picture and is accepted. So are the name column F2 and any other table such as D05. The tests should pin text posing as a picture, a bitmap cut short by ten bytes, a valid bitmap from LogoBitmap::toBmp, and the fault text starting with the column name. The importer probably still needs wiring to call this, and I need to check that.